Scoring a whole season is slow because each week's scoring sums the pairs' remaining pick differences from scratch. That work is the same for every week of the season. Season scoring should do it once, with every week's flags and points left unchanged.

Today ScoreSeason loops over every week and calls ScoreWeek with only the week and its half and quarter. For every pair of members, each week's scoring re-sums the pick differences over the rest of the season, half, quarter and Monday games. The pool's differences and members do not change during the season loop, so that summation can be built once before the loop and passed in. I construct a const DifferencesLeft from the pool before the loop and call a new ScoreWeek overload that takes it. I keep the old overload for callers that score one week. The precondition is that diffs is built from the pool's current pick differences and members, and nothing inside the loop alters those.

The other half of the speed-up is in the contest settling. Pairs now report verdicts instead of mutating flags in order, so the results must match the old pair-by-pair rules from any starting bits. A randomized test against a reference pair-by-pair settler should pin that down, alongside the existing season tests.